When WritePort sends a command and closes the port, the final clearing throws away every received byte. That includes a quick answer the instrument sends right after the command. The last clearing should drop only the bytes that arrived before the command went out, so the reply survives for reading.

Today the test expects WritePort to end with "OutBufferCount=0" and then "InBufferCount=0" after "Output=PV\r", just before "PortOpen=False". Assigning 0 to InBufferCount empties the whole receive buffer, so anything the instrument answered in the moment after the command is lost too. The earlier clearings, before the lone CR and before the command, do no harm, because nothing meaningful has arrived yet at those points. Only the one after the command does damage. Clearing less often would leave stale bytes in the buffer, so I want a discard that is bounded by when the last Output reached the line.

The SerialControl interface gets a virtual DiscardInputBeforeLastOutput that defaults to InBufferCount(0). That way any control that keeps no mark still behaves as before. MemorySerialControl records the call by name and tracks how many leading bytes were waiting at the last Output. The termios control delegates to its pump. WritePort's last input clearing has to call the new method, and the test should pin the exact call sequence, with the clearings before each Output left unchanged.